The relay simulation support code no longer builds. The numeric helpers header now lives under the wire area rather than link, and record layouts expose their letter and answer length through accessors rather than plain fields. The simulated relay model needs to compile against these again, behaving exactly as before.

The relay model support code includes "link/Numeric.h" and reads RecordLayout's Letter and AnswerLength as data members. It reads them in RecordByLetter and in the RelayModel constructor, which builds a canned answer for each entry in kRecords. The answer is filled with '0' and starts with '*', followed by the record letter and ending in '#'. Other files now include "wire/Numeric.h" and "wire/Requests.h", so the header has probably moved with the wire protocol code. RecordLayout now exposes Letter() and AnswerLength() as member functions, so the old field reads fail to compile.

The fix is mechanical: point the include at wire, and call the accessors wherever the letter or length is read. FieldCount and Fields are still read directly as before. I am not adding a compatibility shim under link, since the other callers already moved. Existing tests that drive RelayModel should still pass. They should pin down that every record's answer has the expected length and framing, and that RecordByLetter finds known letters and returns nullptr for unknown ones.